Tests and benchmarks still fill a session by reaching into the raw Session and calling the free conso-adding helpers with consommateurCourant. The screens now read their data through the session model, so anything added behind the model's back never reaches the curves the screens show. The language tests should add their drinks the way the program itself does, and save the evening from the model's session. That way they exercise the same path as a real user, and they keep working once the raw helpers go away.

In the language tests, textes and boitesSansCoupure take a Session reference from d->session() and call ajouteConso with s.consommateurCourant. boitesSansCoupure then passes that same session to enregistreSoiree. The other files moving at the same time show that EcranCourbe is now built from a ModeleSession and reads each consumer's curve from modele.courbe(k). Adding entries to the bare Session therefore probably leaves the model's cached curves out of date. The curve screen would then show an empty or old curve, and the text checks that follow would match the wrong thing.

The fix is to add the drinks through d->modele().ajouteConso, which takes the consumer index first. These tests only ever use the first consumer, so I pass 0 rather than reading the current consumer back. The save call then takes d->modele().session(), the session the model owns, so the saved file still holds the one entry at 720 in boitesSansCoupure. Once nothing in the file uses the free helper, the tableconsos.h include goes. I need to confirm that nothing else in this file still depends on it, such as donneProfilParDefaut or a similar helper.

I could keep a local Session reference for the save and only swap the adds. But holding a mutable reference to the session beside the model invites the next edit to write through it again, so I take the session from the model where it is needed. The tests should still pin the same behaviour as before: the curve screen's texts in each language once there are entries, and the printed and saved evening.